The test fixture that describes a logger file to build is named and used as a "spec" throughout the tests: the type, the local variables and the example-file test all call it that. In tests about a file format, "spec" easily reads as the format's specification rather than the list of data groups and identity fields the fixture writer turns into an image. I want the fixture's name, and every use of it, to say plainly that it is the input the writer builds from. The images it produces, including the shipped example file, must not change.

Today every test that needs a logger image does the same thing. It declares a `fixture::LoggerSpec`, usually in a local called `spec`. It fills `data_groups`, and in the example test also `serial`, `session` and `split`. Then it passes that to `fixture::BuildLoggerImage`. Some tests do more: a block-stream test pushes data groups in a loop, the unreadable-value tests set `storage` and `records_end` on the first data group, and the example test returns it from `ExampleSpec()`. The object is only a description of what the writer should put in the file. These tests, though, are full of references to what the format requires, so "spec" reads as ambiguous.

I am renaming the type to `LoggerRecipe`. The idea is that it lists the ingredients `BuildLoggerImage` assembles. I considered a type alias that keeps both names during a transition, but that leaves two spellings in the fixture for no gain, since every caller is a test in this project. So I am renaming outright. The fixture header that declares the type probably needs the matching change, and I still need to check it, along with any helper in it that mentions the old name.

The rename has to reach more than the type. The `using fixture::LoggerSpec;` declaration becomes `using fixture::LoggerRecipe;`, and helpers that return the type change too, such as `ThreeFrames` and `ExampleSpec`, which becomes `ExampleRecipe`. Local variables go from `spec` to `recipe` so that code reads consistently. The comment at the top of the example test, which says the writer builds the file "from the spec below", needs the same word. Field names stay exactly as they are, and so do the `BuildLoggerImage` calls apart from their argument. I will search the whole project for the old name, including remaining comments, so nothing is left half-renamed.

This is a rename only, so the behaviour to pin down is that nothing else moves. The most direct guard is `BusLogExample.ShippedFileIsTheWritersOutput`, which compares the writer's output against the example file shipped in examples/. If the rename somehow changed what the recipe builds, that comparison would catch it. Beyond that, every damaged-block, block-stream, hostile-input and unreadable-value test that builds its image through the fixture should still compile and keep its current expectations. No new test is needed.